The house lease window (TForm_houselease) is still only on the planned list, so it cannot be opened like the other master-data windows. Users need to manage house leases from the same menu. The window should be registered and open normally, and it should no longer appear as a planned placeholder.

WindowRegistry::registerAll currently adds the house windows one by one: house status, house info and house item. TForm_houselease is missing from that sequence. Its name appears only in the list that planned() returns, next to other windows that are not built yet, such as TForm_jiaofeidan. With the lease form now in place, I include its header from masterdata and add add<TForm_houselease>() right after TForm_houseitem, which keeps the list alphabetical. I also take its name out of planned(). A window that is both registered and planned would probably confuse whatever reports planned windows.

The form probably builds on the house-detail base used by TForm_houseitem. That base now makes exportDetail virtual, and its ordering lines use Dm1::orderTerm. I should check that the lease form follows the same pinyin ordering. A test should confirm two things: the registry can create the window by name, and planned() no longer lists TForm_houselease.